The voucher grids currently let a line be stored on an account that is out of use (not 適用). The totals pass, trial balance, statements and year update count only accounts in use, so any amount written to such an account drops out of the books. The setup window beside a voucher window can also take an account out of use, or put one back in use, after the voucher window has read the chart. Storing a line should be refused when either of its accounts is not in use in the file as it stands at that moment. The refusal should name the account and put the focus on that box.

Today CheckBeforeStore takes the chart the window read when it opened. On each stored line it refuses a debit or credit name the chart lacks. It then checks the stored codes for deposit accounts and the bank. Nothing asks whether an account is in use, so a line on an out-of-use account is written and its amount never reaches a total. The chart is also the window's own copy. An account that was in use when the window opened but was taken out of use since in the setup window still passes. The reverse case, an account put in use since, would be refused wrongly once I add the check.

So I want the check to use the chart as the file holds it now. Form9, Form31 and Form34 already re-read Q_取引銀行 with ReadCompanyBanksNow before checking, using WithoutLockWait and a Snapshot, and they keep their own copy when the read fails. That is the same need with a different source. I'll generalise it into ReadNowWithoutLockWait(db, source), probably in the shared period database helpers. I'll drop ReadCompanyBanksNow and point the three callers at the new function with "Q_取引銀行".

CheckBeforeStore then takes Database& and calls the chart parameter windowChart. It reads Q_勘定科目コード表 now and falls back to windowChart when that read fails, so a locked file still lets the check run on the window's chart. The existing look-ups by name then use the fresh chart too.

The in-use test goes after the unknown-name refusals. For each side it calls AccountsOutOfUse on that side's stored code, refuses with OutOfUseLineMessage, and focuses AccountBox(i, side). It is judged on the codes after the carry. A carried account belongs to its source line and is refused there. A template row's kept code is judged as its own. Empty codes are left out by AccountsOutOfUse, so a line with no account still reaches the later "no account code" refusal.

Tests should pin down four cases. An account taken out of use after the window opened is refused, with the focus on the box on that side. An account put back in use since then passes. An unreadable file falls back to the window's chart. Debit is checked before credit.